The collector decodes billing records from the PBX, but nothing ends up on disk. Kept calls are not written raw or decoded to the bill and backup folders. They are not collected in the buffer files that a pick-up program takes. Traffic reports are not stored. The saving filter's lists are never loaded when the window opens. A collector that keeps no records is not useful, so the collector should store calls and traffic, apply the saving filter, and hand buffers over periodically at the configured BufferUpdateMaxTimer interval.

Right now the Collector wires the decoder, log, pipeline, protocol and connection together, and OnTimer forwards every timer id to protocol_.SMDA_Timer_Expired. The pipeline has no saver, no filter and no traffic sink attached, so decoded records go nowhere. I'll give the Collector a FileStore, which it doesn't have now. It will own a recorder, a filter and a traffic recorder, the recorder and the traffic recorder built from OutputDirectories::Under(baseDirectory), all attached to the pipeline in the constructor. The filter reports passed records through protocol_.SMDA_Count_Event(EV_PASSED_FILTER). Stored traffic lines go to relay_.TrafficReportStored.

The buffer hand-off needs its own window timer. I'll reserve id 7 as kBufferTimer and handle it in OnTimer before anything falls through to the protocol. That means I need to check that the protocol uses no timer with id 7. The period is BufferUpdateMaxTimer minutes. A hand-edited value of zero or less would make hand-offs run back to back, so in that case I fall back to one minute. After a successful hand-off the recorder calls a restart callback that kills the timer and starts it again, so each full period counts from the last hand-off. Loading the filter lists needs the OperatorPrompt so it can report a list that won't parse. I'll put that, along with the first timer start, in a new Start() instead of the constructor, so the messages appear once the window opens. This means the prompt and timers have to be kept as members.

Callers must now pass a FileStore and call Start(). Tests should check that timer 7 goes to the recorder and other ids still reach the protocol. They should check the period for a positive value, zero and a negative value, and that Start loads the filter and arms the timer.